Several test files each carry their own private helper that pumps the Qt event loop until a condition holds or ten seconds pass. The debug page tests have one, and the repair worker tests have an identical one under a different name. The copies have to be kept in step by hand and can drift apart in timeout or polling behaviour. The tests should wait on asynchronous page and worker state through one shared waiting routine in the common test environment, so that every suite behaves the same and no suite has to redefine the loop.

In this test file, `wait_for_page` starts a `QElapsedTimer` and loops while the condition is false. Each pass calls `QCoreApplication::processEvents` with a 20 ms budget, then `QThread::msleep(1)`. Once more than 10000 ms have elapsed it returns false. The repair worker tests define `wait_for_worker`, which has the same body. That is why this file needs `QElapsedTimer` and `QThread` at all. Nothing here depends on a page-specific detail of the loop: the callers wait for `page->is_busy()` to clear and for `provider->waiting()` to flip.

I'll call a single `testenv::wait_until` from both suites. This file already uses the `testenv` namespace for `read_file`, so the waiting routine belongs there too. Its shared home probably needs a look to confirm that it keeps the same contract: it returns bool, polls with `processEvents`, and gives up after roughly ten seconds. The call sites in `run_batch` and in `StopWhileTheModelAnswersEndsAfterTheWorker` wrap it in `ASSERT_TRUE` exactly as before. Because of that, any change in its timeout would change how long a hung test takes to fail, but it would not change what the test checks. Once the local helper goes, the `QElapsedTimer` and `QThread` includes have no remaining use in this file, so they go too. I should still check that `std::function` and `QCoreApplication` stay reachable through other includes for whatever else in the file uses them.

No behaviour under test changes. The stop test still has to observe the provider waiting before the stop button is clicked, then see the page leave the busy state. It should show exactly one provider call, no previews, and the two prompt titles in order. The batch helper still has to return only after the page is idle. If those tests pass unchanged on the shared routine, the consolidation has done what it should.